Every property kind should be creatable from its class name and should report that same name with the right base class. Only some kinds can be checked this way today. Separately, editing a user grid row for a slot the device no longer has must write nothing to the device.

Only the dB property has a test showing it can be made through wxCreateDynamicObject. For the device-user, audio-settings and button kinds nothing pins this down. Code that rebuilds properties by name depends on the right class info, so each kind has to be registered under its own name and with the right base. If a kind is missing or registered against the wrong parent, creation returns null or reports a different class. I want one test that loops over the names and uses ASSERT_NE, so a null result stops the loop before it is dereferenced. It then compares GetClassName against the requested name and checks the hierarchy: the button kind derives from wxEnumProperty and the dB kind from bxObject. GPIO needs the same check next to its own tests.

oxDeviceUserProperty::SetValueFromGridProperty takes the slot from RowSlot and writes without checking it against m_Values. A grid built when the device reported more slots can hand back a row past the end. Clamping the slot would write to the wrong user, so I return false before SetValue and SendSlot instead. The test builds a four-row grid, edits the last row, and expects userBlocks to stay empty.